Several screenshot tests each carry their own copy of the same code: reading VESK_SCREENSHOT_DIR with a fallback, moving the pointer off the window and waiting, grabbing and saving, and for framed screens checking white content and a transparent corner. These copies can drift apart. They should share one implementation in the test support code so the behaviour stays consistent.

Today three screenshot tests repeat the same steps. Each one calls qEnvironmentVariable("VESK_SCREENSHOT_DIR", …) with its own fallback. Two of them move the cursor to (1270, 790) and wait 200 ms before widget->grab(). The login screenshot test shows, raises and activates the window, waits for exposure, saves the image, and then checks two pixels: white at the top middle and alpha 0 at the corner. I want these in the testsupport namespace as four helpers: one for the folder, one for settling, a plain save that returns bool, and a framed save.

The settle step is its own helper because the overlay test has to settle before it paints the notices on top of the grab, so it cannot use the plain save. The framed save uses QVERIFY/QCOMPARE inside a void function, which only ends that helper's run. Callers that need to stop the test on a failure should probably check QTest::currentTestFailed() afterwards. An optional QImage output lets callers inspect the grab further. The header needs QImage, and the per-test includes of QCursor and QImage can go. Test behaviour should stay the same: the same paths are written and the same pixel checks run.